When the operator uses "Release Port" to hand the serial port to another program, the traffic log just says "closed". That looks the same as any other closing. The log should say the port was released, so a reader knows the closing was on purpose and why the program stopped talking to the board.

Right now PortEvents::closed() clears m_lost and always emits a Closed event with the device name. TrafficModel::noted turns that into "closed /dev/…". The closed() slot has no way to know why the port went down, because it reacts to MSComm closing, and that looks the same whether the cause is "Close Port", a release, or anything else. The knowledge sits in frmMain::mnuReleasePort_Click. So I'm adding a Released kind with the text "released" and a releasing() call that marks the next close. closed() then takes the mark with std::exchange, which clears it at the same moment. The mark covers exactly one close and cannot leak into a later ordinary close. I'm not adding a reason parameter to MSComm's close path, because that would reach into the port class just for wording in the log.

One edge case: if the port is already shut when Release is chosen, no close will follow, and the mark would wait for some later, unrelated close. So frmMain only calls releasing() when MSComm1.PortOpen(). A test should check three things: a release while open logs "released <device>", the close after that logs "closed" again, and a release while closed leaves the next close reported as "closed".